A slot's decoded audio gets copied in full every time an analysis reads it. That doubles the memory an hour-long file needs while the analysis runs. The shared sample budget for all slots counts only the decoded samples, so a file can be accepted and then fail for lack of memory once its analysis starts. The analysis should read the slot's own samples without copying them, and those samples must stay valid if the user clears or replaces the slot meanwhile. A load should be refused with the usual message when the file plus what its analysis holds would exceed the budget.

Right now copyAudio hands an analysis a FileCopy whose audio is a plain juce::AudioBuffer<float>. Under the lock, the whole decoded buffer is copied into it. For a long reference or stem, that copy is the largest allocation the analysis makes, and the budget in DecodeLimits never sees it. maxSamplesInAllSlots is checked against decoded samples only, so a file that fits the budget can still run memory out the moment analysis begins. The FileActions out-of-memory test documents this today: it fails allocations of 1 MB and up, which a copy of the stem (1.5 MB per channel) hits.

I'll make FileCopy::audio a shared read-only handle to the slot's own buffer, DecodedAudio, instead of copying samples. The analysis takes the handle under the lock and drops the lock while it reads. If the user clears or reloads the slot during that time, the old samples must stay alive until the handle is released. That rules out handing out a raw pointer into the slot, because a reload would free memory the analysis is still reading. Shared ownership gives zero-copy reads and survives the slot being replaced. FileIdentity can then compare handles, via something like isSameAudioAs, instead of data pointers. The store step still has to skip any slot whose file changed, as analyseReferenceFile's contract says.

Avoiding the copy alone doesn't fix the budget. The analyses also hold working memory that grows with file length. So the admission check should charge each file with its decoded samples plus that analysis share, as a peak figure. I'll expose that computation, samplesHeldAtPeak(channels, frames, rate), so tests can ask exactly how much room a file needs. The check has to apply whether the length comes from a WAV header or only shows up while FLAC decodes. Files already in other slots must count their analysis share too, not just their samples. A refused load must leave the earlier file in place, and nothing half-loaded should remain. countDecodedSamples still reports decoded samples only, so a successful load still reads 2 × frames.

Callers that used copy.audio as an AudioBuffer now call getBuffer(). That touches the test loops for every format, the MP3 fixture RMS check, the long-file cut check, and the hostile-file tests that pass slot.audio to analyzeBuffer. The out-of-memory test's threshold drops to 1 << 19, since the largest allocation left is the analysis' working block (about 576 KB for 3 s). Tests need to shrink the budget without writing huge files, so setDecodeLimits becomes a message-thread test hook.

The slot tests should pin these down. A twenty-second stereo 48 kHz file, as both WAV and FLAC, has a peak strictly above its decoded count. With the budget at peak − 1 the load is refused and the earlier reference stays, with its path and its 2000 samples. At exactly peak the file loads whole. With another file in a stem slot, the boundary moves by that file's own peak: one sample short refuses, exact room loads.

A second test should prove sharing and lifetime. Inside analyseReferenceFile, the buffer's read pointer must equal the slot's. The callback then clears the slot and loads a different file. The handle must still read the first file's 4410 samples at about 0.5, it must no longer match the slot's new audio, and store must not run. The function should return false and the slot should hold the new quieter file. A FileActions test should confirm a drop over the budget reports the usual message and leaves zero decoded samples, and that with room the same drop loads and gets analysed.